The textbook solver always solves an equation by the method its equation class picks, both for coefficients and for a typed equation. A user should be able to ask for a specific method, such as discriminant, factor or square-root, and see that method's steps. A method that does not solve the equation should be refused as a command-line mistake.

Today solveTyped parses the typed line, reduces it to standard form, possibly divides out a power of x, and then calls solveProblem on the resulting *problem. Nothing in it can carry a method choice, so the chosen method has to be passed in. Problem (Equation) now has a method string, where empty means the class's own choice. I'll add a method parameter to solveTyped, defaulting to an empty QString in the header so existing callers keep today's behaviour. Before solving, I copy the problem and set method on the copy, leaving the parsed problem as it was.

I only apply the method at the final solveProblem on the reduced form, not at the form steps. Validation belongs to the caller: the CLI checks the method against methodsFor on typed.problem when typed.solved. So solveTyped itself does not reject an unsuitable method. Tests should pin down that asking for discriminant on a typed equation where c = 0 gives discriminant steps, that the empty default is unchanged, and that an unlisted method is refused.